Two problems in how report files get written into the "Hash Log" folder. First, a writer killed mid-write leaves its hidden temporary file behind, and these pile up with every interrupted job. Second, a label that begins with a dot turns into a report name that begins with a dot. That file is hidden, and a "._" name looks like another system's metadata. Leftover temporaries should be cleared up without touching anything that isn't ours or that a running writer may still be using. Report names should never start with a dot.

Today writeRoot creates the log folder and writes each report through a temporary made by createTemporary. Those temporaries are named from a fixed prefix, ".stowline-report-", plus a random part and ".tmp", and are then renamed into place. If the process dies before the rename, nothing ever removes that file. So before writing I will scan the folder once and remove only files that match our pattern exactly: that prefix, a random part of exactly 16 characters, the ".tmp" suffix. They must also be regular files by symlink_status, so a link is never followed. Lastly the last write time must be more than a minute old, so a concurrent writer's file survives. All errors are swallowed, because cleanup must never fail a job. Iteration uses increment with an error_code.

In reportBaseName, '/' and ':' already become '-', but a leading dot survives. I'll replace each leading '.' with '_' until the first other character. That handles ".", "..x" and "._x" alike, and dots inside the name stay as they are.

Tests should check that ".", "..card.x" map to "__…" names. They should also check that only the aged, correctly shaped temporary is removed, while a fresh one, a wrong-length one, and an unrelated "notes.tmp" remain.